The interpreter's global state is now grouped into aggregate objects: script variables and set status sit under a Script state object, and the page, title line and catalogue each have their own. This tool's codes command still reads the old loose qb globals, so it no longer builds. Bring it up to date so it lists exercise options as before.

The codes command loads a set headlessly. It checks that the set loaded, reads the settings row from the string variable '='. It takes the currently chosen index from the integer variable named by the row's first character. Then it prints every option name except the chosen one, bounded by both the name count and RowLetters. It does this through qb::SetLoaded, qb::StrVar and qb::IntVar. Those free globals are going away: SetLoaded, StrVar and IntVar now live in qb::Script, as the title-line and catalogue code already use them.

The fix is only to qualify these three reads through qb::Script. I am not adding compatibility aliases for the old names, because the other call sites are being moved over the same way. The logic stays the same. An empty row still gives -1, so nothing is skipped. Indexing by unsigned char is kept.

A test should run the codes command on a set and check that the "option" lines match what they were before. That means the currently chosen option is left out, and the command still fails with "the set did not load" when loading fails. Other tool commands that touch qb globals probably need the same update.